Cells in a numeric column that hold text which isn't a usable number, such as "n/a", "0,75" in a comma file, "nan" or "1e999", are read as a membership of 0. They should count as missing values instead, so the analyses never quietly treat junk as a real score.

Today `get_column` turns each non-empty cell into a number with `text.toFloat()`. That call gives 0 when parsing fails, so "abc" becomes a genuine 0, or a 1 when the column is negated with "~". Empty cells already get 99.0f, and non-numbers should get the same. `is_column_numeric` has its own check through `toDouble(&ok)`. That check disagrees with what the analyses can use, because it probably accepts "nan" and infinities. I want both places to use one shared rule, and the sort item `NumStrTableWidgetItem` looks like the natural owner of it. So I use its `to_value` for the conversion and its `to_number` for the test. A failed conversion then pushes 99 and skips the negation, so "~x" never produces 1 − 0.

I still need to look at `NumStrTableWidgetItem`. It must reject NaN, values that overflow a float, and comma decimals, and it must trim padding the way the loader does. The `get_column` test should expect 99 for "abc" in both the plain and the negated rows.